Exporting a document to HTML gives only the cuneiform signs. Any transliteration readings attached to a line are lost. Scholars who share or print the HTML page also want the reading under each line, so they can check the signs against it without opening the editor. Please add an option to the HTML export that, when enabled, writes the line's transliteration in small type beneath every line that has readings. The page should still display correctly with no declared character set, just as the current export does. Lines without readings should look the same as before.

Right now ExportHtml writes a fixed head and then loops over the lines. Each cell of a line goes out as a decimal numeric character reference, built inline with std::to_chars into a small buffer. Lines are separated by kHtmlLineBreak, and the tail closes the page. Because every character is written as a reference, the page never needs a charset. The document already stores readings per line, which HasReadings exposes, and there is an ATF line exporter that turns a line into text. The HTML export simply never consults either of them.

I'll add a withTransliteration parameter to ExportHtml so callers decide whether to include it. The callers and the header declaration will need updating. The option is probably wired to a menu or dialog choice, which I still need to look at. When the flag is set and the line has readings, I'll write a line break and an opening span with a smaller font size, then the ATF text for the line from AtfExport::Line, then the closing span. I'm choosing a break plus a span over a ruby or a table because it keeps the existing line-by-line structure and avoids restructuring the page.

The ATF text comes back as a UTF-8 std::string. It contains Latin letters, but also diacritics and subscripts. To preserve the no-charset property, I'll decode it with DecodeUtf8Sequence. Plain ASCII is written directly, except '&', '<' and '>', which HTML would read as markup. Everything else goes out as a reference. A malformed sequence (length 0) becomes U+FFFD and advances one byte, so the loop always makes progress and never stalls. The reference-writing code is needed in two places now, so I'll move it into a WriteReference helper in the anonymous namespace. The buffer size and the to_chars bound stay as they were.

Tests should check several things. With the flag off, output is byte-identical to the current export. Lines without readings get no span. A line with readings gets its break, its span, and the ATF text. Any non-ASCII and markup characters in that text appear as references. An invalid byte yields &#65533;. The final line still has no trailing kHtmlLineBreak, even when it carries a transliteration.